Reading a source file into memory costs more than it should. The buffer is zero-filled before every read, both when it is first sized and each time it doubles, and then read() overwrites those bytes right away. For large inputs that wasted pass is about as costly as a fast tokenizer pass. Reading should skip the pointless initialisation and keep its current behaviour.

Today read_whole_file reserves `first + syntax::PaddedText::kPadding` bytes and then calls `text.resize(first)`. When the buffer fills it calls `text.resize(min(size * 2, limit + 1))`. Each resize value-initialises the new bytes to zero, and read() overwrites them immediately, so that zeroing is pure overhead. I want to grow the string without touching the new bytes. `std::string::resize_and_overwrite` with an operation that returns `n` unchanged does this: the size grows and the contents of the new region are left unspecified. That is fine, because read() fills them before anything looks at them. I'll put this in a small helper in an anonymous namespace so both growth sites share it, and add a comment explaining why.

Edge cases: the final length comes from what read() returns, so the code must never read past `length`. Bytes past that point, and the padding, must still be set wherever the string is trimmed and padded. That later code probably resizes or writes the padding itself, but I still need to check it. The reserve, the doubling and the limit checks stay as they are. A test should check that file contents round-trip exactly, including files larger than the first chunk, and that the padding is still zeroed.